Settings from a config file and from the command line are not combined into one effective set of options before checks run. Config should give the baseline. Command-line flags should be able to turn fix, no-install and fail-on-warnings on. A `--select` given on the command line should override the config. Ignore lists from both sources should add together. The checks then need one consistent view to read from.

Today the CLI file parses `Args` and offers `select_mode_name` to turn a `SelectMode` into "highest" or "lowest". The `--select` validator uses that name. Nothing folds an optional `Config` and the parsed `Args` into a single `Options`. The new `collect_issues(const Options&, ...)` declared elsewhere needs one. I'll add `merge_options(const Config*, const Args&)` that starts from defaults. If there is a config, it copies the config fields in. The three booleans are ORed with the args, so a flag can enable a setting but can't disable one the config set. `select` is replaced only when `args.select` holds a value, so an absent flag keeps the config's choice. The ignore-dependency, ignore-package and ignore-rule vectors get the args appended after the config entries, keeping the order config then CLI. Duplicates are not removed.

I'm also dropping `select_mode_name` in favour of a `to_string(SelectMode)` overload. That overload probably lives next to `SelectMode` and still needs a look, and the validator switches to it. Tests should pin down four things:
- a null config gives exactly the args;
- a config `true` survives a false flag;
- CLI select wins over the config and a missing one doesn't erase it;
- ignore lists come out with config entries first and then CLI entries.